The design class has no way to exchange designs with GemCad or to reshape a design as a whole. I cannot export the current crown or pavilion as an ASC file or import one as a new crown or pavilion. I also cannot save or load a girdle outline, build a CAM preform, round indices, rotate, scale angles, resize, stretch or shift. The convert command writes only .lfx files. I want it to read an ASC file with `--import crown|pavilion` and to write .asc and .otl as well. Bad or hostile files must fail with a clear message and leave the design untouched.

Right now the class header only has empty section markers: transforms, ASC files, girdle outlines, CAM preform, and stretch, resize and shift. The convert command accepts an output only when its suffix is lfx. It loads the input as a design file and calls WriteDesign. Everything else users ask for has nowhere to live yet. So I am filling those sections with declarations and putting the bodies in new source files, one for ASC exchange and one for the plane-rewriting transforms.

For ASC I split reading from building. ReadAsc parses the whole file into an import buffer held on the object: gear, offset, parts, mirror, a header of AscHeaderCount strings, and up to MaxAscLines records of up to MaxAscIndices indices each. ImportAsc then builds a crown or pavilion from that buffer. Writing straight into the facets while parsing would be simpler, but a file that fails halfway would leave a broken design. With the buffer, a failed read never touches the design. A record keeps its raw indices, and a matched index is overwritten with AscUsed, which is NoneFound, so one index cannot be consumed twice. I use BoundedArray with fixed limits instead of growing vectors, so an oversized file is refused rather than swallowed.

Every byte of a read file is untrusted. The gear gets rounded and must be at least MinGear and fit in 32 bits before it becomes a system index. Lines over a length limit are rejected, and the file name is cut to a limit. Failures report through a string: AscError and OutlineError carry the file, the line and the cause, and they are empty after success. I chose this over exceptions because the CLI only needs a message to print. WriteAsc also returns the I/O code, the same way the design writer does. ReadOutline on failure keeps the earlier outline as it was.

The transforms need guards on their numeric inputs. ScaleAngles returns false and changes nothing when no facet lies within tolerance of the source angle. It also returns false when tan(target)/tan(source) is not finite and positive, which covers 0 or 90 degrees. It skips near-vertical facets and does not rescale the slope of a horizontal plane. It deliberately does not recompute, so the caller can batch. Resize and StretchY refuse a factor that is not finite and positive. ShiftAlongAxis refuses a non-finite distance. SetBoundingPlane maps any height that is not positive, NaN included, to the minimum height. ShiftBoundingPlane only moves the plane while it stays beyond the minimum distance from the girdle.

Beyond the header, convert gains input options and a known-output-format check, and it dispatches through a writer chosen by extension. The help text has to name .asc and .otl, and the LoadDesign path has to honour the import kind. The CAM preform pieces (FlattenForPreform, girdle neighbours, MakePreform into a target gem) need their own source file. I still need to check what they rely on.

Tests should pin down several things. A truncated or garbage ASC empties the buffer and leaves the design unchanged, with AscError naming the line. A gear below MinGear or outside 32 bits is rejected. ScaleAngles with a 90-degree target returns false and leaves the facets unchanged. Resize with NaN, zero or a negative factor returns false. A failed ReadOutline keeps the previous outline. Convert with an unknown extension gives a usage error, and .asc and .otl outputs are accepted.